On the quantities step of the wizard, a quantity written as a valid number but larger than a double can hold (over about 1.8E+308) is treated as no number and silently becomes 0. The user gets no warning and the results are wrong. Such a quantity should be refused with a message naming each one that is too large. It should stay as typed, with the grid placed on it, so the user can correct it.

At present `next_from_quantities` checks only `shares_within_100` before `take_quantities`. That check refuses percentages over 100, lists them, puts the grid on the Data column of the first offender, and shows a "cannot proceed" warning. A huge quantity gets past it. It is probably read later as not a number and stored as 0. I'll add a sibling check, `quantities_within_range`, built the same way. It walks rows from 1 to `Rows()`, collects the Item text of each row whose Data text is beyond the double range, and selects the first such row and the Data column. It then shows a warning naming the range and listing the items. It runs before the shares check so a too-large value is reported first. I'll use the shared `is_beyond_double_range` from number_range.h and pass `state_.decimal_char()`. The saved-quantities checker uses the same helper, so the two agree on what counts as too large, and the user's decimal mark is honoured.

The test should cover both "." and "," as the decimal mark, with a 310-digit integer part and also exponent text such as 2e400. It should pin the exact prompt listing both items, that the step returns 0 and stays on Quantities, that the text is unchanged, that the grid row is the first offender, and that nothing is built. A value like 1e-400 is too near 0 to tell from it, not too large. It must still pass and be taken as 0.